The app currently has no way to watch whether the API endpoint is reachable, and it has no texts in the user's language. The API's health should be monitored while the app is running, and it should stop cleanly when the app shuts down. Translated texts should load at creation. If they can't be loaded, the app should still work and show the text keys instead of failing.

Right now NewApp builds the auth service and the state manager and then returns. startup stores the shell, logs, and loads saved auth. shutdown logs and cancels the Steam auth ticket. Nothing checks the API or provides localized text. The header now declares translations_, health_ under healthMu_, startHealthMonitor, stopHealthMonitor and localize, so App has to populate and drive them.

For translations, I load the embedded set in NewApp. If loading fails, I log the error under [I18N] and keep an empty Translations, so localize falls back to showing keys rather than aborting creation. I share it as const so readers never need a lock.

The health monitor starts in startup, not NewApp, because the header says it exists "from the start hook on". It gets stopped in shutdown before the Steam ticket is cancelled. stopHealthMonitor should probably tolerate a monitor that was never started.

Tests should check two things. First, a failed translation load still yields a working App that returns keys. Second, shutdown after startup leaves no monitor running.